Windows are registered by name in a map that each calculation area fills in. A name registered twice silently replaces the earlier window. Nothing checks that a window's objectName matches the name the menu and other windows use to ask for it. The window list should be one fixed catalog in menu order, with each window once, so mistakes show up at once.

Today the header declares a ScreenCatalog, a std::map from QString to ScreenFactory. Each area fills it in through its own add-function, addMeasurementTableScreens, addConversionScreens and so on. AllScreens() returns the whole map, and WindowRegistry takes it by value. The map sorts by name and loses menu order. A repeated name just overwrites the earlier entry, because add assigns through operator[]. I'll replace the catalog with a plain struct that holds a const char* name and a function pointer. allScreens() returns a std::span over a constant table, which drops the QString and map includes from this header. The registry constructor walks the span and calls add. add switches to emplace and calls qFatal on a duplicate. showWindow gives the window its registered name as objectName when the window sets none, and calls qFatal when the window names itself differently.

The test helpers and the benchmark call AllScreens() and need to move to allScreens(). The coverage test then iterates entries and converts each name with fromLatin1. Screens probably need to stop hard-coding names that could drift, as Form20 does by passing kForm20. Tests should pin down that the set of names matches the expected list exactly, which catches missing entries and, through the fatal path, duplicates.